The panic probe can only exercise the invariant-failure path. Nothing lets us trigger a real structured exception, such as an access violation, in the way the helper sees it once main has turned on Event Log reporting. We want the probe to take an optional argument that crashes it with an access violation instead, so the unhandled-exception path and its Event Log report can be checked by hand.

Today the probe installs the panic hook, sets up the rolling file logger so logs/panic.log lands beside the executable, and then calls panic_probe_breaks_invariant, which ends the process with status 101. The unhandled structured exception handler now calls events::crash with the exception code before die, so it reports to the Event Log. Nothing in the probe exercises that path, and nothing in it sets up an event reporter the way main does. I'll make main take argc and argv, and when the first argument is "access-violation" I'll open the system event sink. If that succeeds I'll install an EventReporter over it, matching main's setup. Then I'll call a noinline function that writes through a volatile null pointer, so it has its own named frame in the backtrace and the write is not optimized away.

If the sink cannot be opened, probably because the source is not registered, the probe should still fault and fall back to the file log. Any other argument leaves the old invariant path unchanged. A test should check that the access-violation run writes a panic.log record naming the structured exception code. It should also check that, with the source installed, an Event Log entry appears.